The settings code names every settings.ini key as loose section and name strings, with the fallback value repeated at each call site. The password reader uses "PassWord" with "Use", "ChrCount", "Salt", "Hash" and the numbered earlier-form characters, and the same strings and defaults appear again in the password writer, the dialog, and the font, music and play readers. They have already drifted: the dialog reads KaitoMode under "value" while the other code uses "Value". I want each key and its default defined once, so every reader and writer agrees on name, type and fallback.

Today `ReadPasswordState` does several things. It checks `ini.ReadInteger("PassWord", "Use", 0) == 0`. It reads "ChrCount" with default 0 and rejects a count below 1. It then picks the hashed form when `KeyExists("PassWord", "Hash")`, and the earlier form otherwise. `ReadHashedForm` parses "Salt" and "Hash" as lower hex, with "" as the fallback. `ReadEarlierForm` reads integers keyed "0", "1", … up to chrCount with default 0. Each of those literals is written again in the code that stores or deletes the password. Nothing ties the two sides together, and the KaitoMode case mismatch in the dialog reader shows how easily they split.

I plan to add a small header of typed key descriptors. Each one carries its section, its name and a default, with integer, boolean and string kinds. Free `Read`, `Exists`, `Write` and `Delete` helpers work on a profile through these descriptors. The numbered password characters need a function that builds the integer key from a name, because those keys are not fixed. Typing matters here. With a boolean descriptor for `PassWordUse`, the "Use" test becomes a plain `!Read(...)`. The dialog struct can also take its defaults straight from the descriptors instead of repeating 3, 2, false and the font name.

In this file, behaviour must not change. A missing "Use" still means no password, and a ChrCount below 1 still returns empty. The presence of "Hash" alone still selects the hashed form, even when the salt is malformed, and that case yields `NoPassword`. Earlier-form codes keep an effective default of 0. This is probably right, but the descriptor default still needs a check. Every other reader and writer has to move to the same descriptors, including the dialog, font, music, play and password-writing code. Tests should cover three things. A missing or zero "Use" gives no password. "Hash" present forces the hashed path. Earlier-form characters are read from keys "0" through chrCount−1 and rejected when one decodes to a non-password character.